After a program is sent, the message box says the same thing whether it went to the instrument or to the program server, and the same is true when the send is refused. Someone who uses both commands cannot tell from the message where the program ended up, and a refused send does not say which side refused it. Each outcome should name its destination: sent to the instrument, sent to the server, and not sent to either. The texts must differ from one another in English, German and Italian, and each help link should lead to the page for that command.

`Document::DownloadProgram` serves both the instrument send and the server send, and a `server` flag tells them apart. Most of its outcomes already use that flag. A lost port picks `IDS_SERVER_SEND_LOST_NOT_SENT` or `IDS_SEND_LOST_NOT_SENT`, and an unknown outcome has a server form as well (`IDS_SERVER_SEND_OUTCOME_UNKNOWN`). The two plain outcomes do not. `SendOutcome::Sent` always shows `IDS_PROGRAM_SENT`, and the refused branch always shows `IDS_PROGRAM_NOT_SENT`. That is why the user sees identical wording for two different destinations.

I want one message id per destination and outcome, chosen with the same `server ? … : …` form the lost-port branch already uses. The other way would be to keep one string with a placeholder and fill in "instrument" or "server". Translators then get a sentence built from parts, and German and Italian may need different case or article forms for each noun. Whole sentences avoid that problem and match how the neighbouring outcomes are already split. I'll put the four new ids together in the resource header, with a comment saying they name the destination. Whether the old `IDS_PROGRAM_SENT` and `IDS_PROGRAM_NOT_SENT` are still used anywhere, or can be dropped from the language files, still needs a check.

Splitting the ids means every table that lists them has to change too. In the help-page table, the refused-to-instrument message keeps `kSendProgram` with the "sending" anchor. The refused-to-server message should go to `kProgramServer` at "send", next to `IDS_SERVER_SEND_OUTCOME_UNKNOWN`, because that page explains server sends. The success messages are in the `kLeftOut` list of outcomes with nothing to put right, so both new success ids go there. The message-point tables in the app-level tests currently expect the single sent id for server commands. Those entries need the server id: the server acknowledgement, the password dialog path, and the passwordless path. The language packs for all three languages need the four new strings.

In this test file, several checks compare against the bare literal 11 where they mean the send was acknowledged, and the server password cases use `{11}` as well. That was already fragile, and with two success ids it is wrong: a server send must now expect the server id, not the instrument one. I'll change each literal to the named id for the destination the test drives. `OnDownloadChecked` gets the instrument id and `OnDownloadToServer` gets the server id. The literal 315 for a wrong password is a different message and stays as it is.

The parameterised `SendOutcome` test already runs both commands against one fault. Its "Acknowledged" and "Refused" cases should carry the instrument id and the server id separately. The boolean checks compare the return value with the success id for that command: `c.instrumentMessage` against the instrument id, and `c.serverMessage` against the server id. The "Silent" case and the others already use separate unconfirmed or unknown ids for the two commands. Those stay as they are, and the new language check runs for them too.

The test should pin down that the right id appears for each command and each outcome, and that the texts really differ. For each of English, German and Italian, every message must be non-empty, and for every case the instrument and server wording must not be equal. This catches a translation that pastes the same sentence under both ids. The icon stays `MsgIcon::Information` for both sent and refused.